Saving the UI layout, and the periodic background save that carries the transfer list, builds the whole XML document in memory before writing it to disk. A long transfer list therefore costs a full in-memory copy of the file on every save, and memory use spikes with the list's size. The file should go straight to disk as it is produced. It must still be replaced atomically, keep mode 0600 because the records hold passwords, and leave the old file untouched and log why when writing fails. A caller-supplied writer that needs the bytes in hand must keep working.

Today both save paths go through RenderArchive. It serializes into a memory stream and hands back a std::string. SaveUiLayout then passes those bytes to WriteLayoutBytes. The background job in CUiLayoutSaver::Tick does the same for the layout split around recordsAt, with WriteTransferList filling the middle. The file writer underneath, WriteFileAtomically, takes a pointer and a size, so the whole document has to exist in one buffer first. For a big transfer list that buffer is as large as the file, plus whatever the memory stream itself holds.

The shared file utilities now offer a streamed variant, WriteFileAtomicallyWith. It hands a callback the temporary file's descriptor and keeps the chmod, fsync, close and rename logic. I want a helper here, StreamLayoutFile, that runs a CFastXmlArchive straight over that descriptor. The archive wants a FILE* wrapped as a SharedFile, so I use dup on the descriptor and fdopen it. The atomic writer still owns and closes the original fd, and my stream closes only its own copy. If fdopen fails I close the dup myself and keep errno intact for the caller. Inside, the byte-order mark goes first when asked for. The serializer lives in its own scope, and I fflush and check ferror inside that scope, right after the write and before the serializer ends. CloseSharedFile runs afterwards, and I save and restore errno around it, because the atomic writer reports a failure from errno (EIO if it's zero). I pass mode 0600 with EFileModeRule::Exact, the mode the comments say WriteLayoutBytes writes with, since the records hold passwords. On failure I call SetLastErrorFromErrno and log at level 4 that the old file stays.

I could have made RenderArchive write to a file instead, but a UiLayoutWriter supplied by the caller (probably tests or other sinks) expects bytes. So that path stays as it is: when writer is set, both SaveUiLayout and the Tick job still render into a buffer and call WriteLayoutBytes. Only the default, empty writer streams. In Tick, the fwrite calls that stitch the layout pieces around the records work unchanged on either stream, so one lambda serves both branches.

A few edge cases. In Tick, list->jobs.clear() used to run before the write, once the bytes were rendered. Now the records are written during the streaming, so the clear has to come after the write in both branches. That keeps the job list alive while it's still needed. A partial write, such as a full disk mid-stream, must not leave a truncated layout in place. WriteFileAtomicallyWith discards the temporary file when the callback returns false, so the old file survives. An fflush error that only shows up at close is the reason I check fflush and ferror before closing. Any error the final close raises is not checked, and I'll look at whether that matters.

Nothing else in this file should need to change. The unistd.h include is for dup and close. WriteFileAtomically itself is now a thin wrapper over the streamed version, so its other callers behave as before, though that wrapper deserves a quick test of its own.

Tests should pin down several things. A streamed save produces byte-for-byte the same file as the buffered path, BOM included for SaveUiLayout and absent for the Tick write. The resulting file has mode 0600 even when an existing file had wider permissions. A failing write, for example an unwritable directory, leaves the previous file intact and returns false. The Tick path with a large list completes and the jobs are cleared afterwards.